The drawing-area benchmark only times the plain scene draw, numbers, default-length trails, the axes, the spiral and a draw plus repaint. The drawing area can now do more. There is a Depth look, a live preview redrawn at each mouse move while a drag is held, and trails much longer than before. None of these has a measured cost. I want the benchmark to also report the Depth look against the plain draw, a scene draw with trails of 5,000 positions, and the per-move preview redraw during a drag, both without trails and with 5,000-position trails. That way regressions in the interactive paths become visible.

Today the benchmark builds a 100-point scene in an 854 x 288 drawing area. It times DrawScene through MedianMicroseconds, which warms up with one batch and then takes the median per-draw time over 25 batches of 200 draws. The trail fill loops up to TrailHistory::Length, a compile-time constant. The drawing area's trails now carry their own length, set at run time, and are reached through area.Trails().Length() and SetLength. So the existing fill loop has to read the length from the instance or it will not compile. A fill sized to the current length is also what "full trails" should mean anyway.

Adding the Depth look is simple. I set view.DepthLook, time DrawScene, then clear the flag before ShowNumbers is turned on, so the figure is directly comparable to the plain draw. I print it with a ratio to plain, because the relative cost is what tells whether Depth is usable.

The drag preview is harder. What I care about is the cost of one mouse move plus the repaint it triggers. Calling some internal preview routine directly would skip the event path the user actually hits. So I send real QMouseEvents to the area: a left-button press, then moves, then a release. During a move the button field is NoButton and the buttons held are LeftButton. On release nothing is held. This matches how the new live-turning test builds its events. Each timed step moves one pixel further along x and wraps after 200 steps, so the drag never drifts off the area. Each step is followed by area.repaint() so the paint actually happens inside the timed region. The press sits outside the timing, and the release comes after it, so the view is left in its post-drag state. This needs the widget shown and events processed, so I put it after area.show() and turn numbers off for it.

Trails of 5,000 positions make each draw far more expensive. Two hundred draws per batch times 25 batches would take too long. So MedianMicroseconds gets a draws-per-batch parameter that defaults to 200, leaving the existing calls unchanged. The 5,000-trail scene draw and its preview use 10 per batch. The warm-up batch follows the same count. To fill 5,000 positions I reuse the curved-path recording, but with a slower phase step. That keeps the trail a smooth short arc rather than a loop wound many times, which is closer to what a real run leaves. ShowTrails goes on only for those two measurements. Afterwards I restore ShowTrails off and ShowNumbers on, so the existing "with numbers, plus the repaint" figure measures what it did before.

There is one edge case I have to keep in mind. The trails are still at length 5,000 when the later measurements run. Those runs have trails hidden, so the stored history should probably not be drawn. I need to check that nothing walks the history when ShowTrails is off. The preview also depends on whatever the area does on press, such as picking a point. Pressing at (300, 100), away from where points usually land, probably avoids a pick. I should still confirm that the scene puts no point there, or the timing would measure something else.

This is a benchmark, not a test, so it asserts nothing. The correctness side lives in the live-turning unit test, which checks that the preview equals the release picture. The output lines should follow the existing alignment, and the header comment should list the new measurements.